When a korva_ call fails, the only account of why is a "[korva] ERROR: ..." line on stderr. A program embedding the library cannot read that reason, so it cannot show or log it. Callers need a way to get the failure text for their own thread's last call.

Today record_error formats the message into a local 2048-byte buffer, prints it to stderr and drops it. The return code then only tells the caller that the call failed. I will keep the text in a thread_local buffer of the same size, so that it stays with the thread that failed, and expose it through a new exported korva_last_error. I clear the buffer in EngineLock's constructor, on the outermost acquisition, so each exported call starts with an empty reason. Calls made from inside a stream callback do not clear it, which seems fine because they report their refusal into it. The header documents that the pointer belongs to the library and stays valid until this thread's next korva_ call.

The test pins two things. First, synthesizing before load leaves exactly "Not loaded". Second, a following call that reports nothing, such as korva_unload, leaves "". I add string.h to the test for strcmp.